Runs in the logbook are tied to a car's file by its path. If I use Save As, or move or rename the .trv file, the car's runs stop showing. A copy of a car's file can't be told apart from the car itself, and runs whose car isn't open can't be reached from the logbook page. Runs should follow the car itself through Save As, a move or a copy, and I should be asked whether a copy is the same car. Runs left without an open car should be listed, so I can attach them to the car shown or move them to another car. Each of those steps should be undoable. Edit ▸ Undo should follow the page I'm on, instead of mixing logbook changes with edits to the cars.

Today the logbook page builds its SlipEdits on `cars->UndoStack()`, so every run added, edited or deleted is a command on the cars' stack. The tests follow this and take `program->Cars().UndoStack()` when they undo a run. There are two problems with that. First, Edit ▸ Undo on the logbook page may undo a car edit instead of the run just entered. Second, after another logbook is opened, the shared stack still holds commands made against the previous file. An existing test only checks that such an undo "does nothing to this one", which is a weak guarantee. I want the page to own a `QUndoStack` and give it to SlipEdits. `Reload` should clear that stack, because its commands belong to the logbook that was open. The existing tests then switch to `page->UndoStack()`. The reopen test checks that the count is zero after switching files and that undoing changes nothing on disk.

The larger problem is that the logbook finds a car's runs through its file path, so runs are lost whenever the path changes. I also considered simply rewriting the stored path whenever a file is saved elsewhere. That covers Save As inside the program, but not a move made outside it. It also can't tell a copy from a move, since both look like a new path. I'd rather give each car an identity, a UUID written into the tail of its .trv file and kept per car in the logbook. The logbook schema moves past version 2 and gives every existing car its own identity. `CarFiles::openFile` reads the identity with `CarIdentityIn(words.tail)`. If a car already open elsewhere carries the same identity, it asks through a replaceable question whether this is the same car or a new one. If the identity is known only to the logbook, it updates that car's file path.

There are several edge cases. A file written before identities existed has none, so its runs are still found by path, and Save As must then give it the logged car's identity. A copy of a car that isn't open should still be asked about, presumably because the logbook knows the identity under another path. Once the user answers, saving the copy writes the answer into the file, so the question is not asked again. A what-if variant saved to a new file is also treated as a copy. Whatever the answer, no run may be lost; with "new", the runs simply stay with the original.

For runs whose car isn't open, the page gets a small box listing them, with "attach to this car" and "move to another car" buttons. Moving uses a car question that can be swapped out, so a test can pick "Second" without a dialog. Each move is one command on the page's own stack. The move should fail unless the runs are unchanged since they were read. The page also has to follow the current car when the shown cars' data changes, not only when the selection moves, so that an identity or path arriving after a save reloads the runs.

Elsewhere, CarFiles needs a default answer of "same" and a setter for the question. The logbook needs lookup by identity and by file, an update of a car's file path, and a move of runs. The window's undo and redo actions need to follow whichever page is current. The schema upgrade gets its own tests in the logbook suite.

The tests here should pin down several things. In a data-driven test covering Save As, a move, a file without identity, a copy answered both ways, a copy of a closed car, and a kept variant, I check three things: how many times the question was asked, whether the saved file shares the original identity, and how many runs the last car shows. The logbook must always still hold the one run. For orphan runs, I check that the list shows one entry and that attach or move puts both runs under the target car, which I find in a second Logbook reader. The window's undo action must take the move back, the cars must stay at two, and redo must reapply the move. After switching to tab 0, the same action must instead undo adding the second car.